Stretching text boxes can push printed text past where it belongs. When a band holds several boxes set to stretch, stacked one above another or side by side, together they can grow below the top of the page footer, or beyond the bottom of a band meant to keep its height. Extremely long text, hundreds of metres wide, can also escape its box. Text must stay within its limits, and whatever does not fit should end with "…". Absurd sizes in a template (box sizes, page size, band height, line thickness, font size) should be rejected with a clear message naming the line, the attribute, the value and the allowed range.

Right now `Rozmisti` measures each stretching box on its own. For every box it calls `meridlo_->Natahni(p, nejvys - pas.Vyska)`, so each box gets the whole remaining room below the band. The growth is recorded per bottom edge, taking the maximum where two boxes end at the same edge. Then `posun` moves every place down by the sum of growths of all edges at or above it. Two boxes stacked at different edges can therefore each take the full allowance, and the lower one is also pushed down by the upper one's growth. The total ends up well past `nejvys`, which means under the page footer. The budget is also measured from `pas.Vyska`, not from the lowest object, so an object reaching below the band's declared height is not counted. In the lines I have, the stretch limit makes no use of `PevnaVyska`, so a band that keeps its height is limited only by `nejvys`.

The fix is one shared budget per band. I'll take the lowest bottom edge of all the band's objects while walking them, visible or not, because they all move. The room left is `pas.Vyska - dolni` for a fixed-height band, and `nejvys - max(pas.Vyska, dolni)` otherwise. The lowest object moves down by the whole shared growth, so that sum is what must fit. I'll gather the stretching text boxes, stable-sort them by bottom edge, and let the higher ones take their share first, since a box higher up is read first. Each box can only use what is still left. Edges above it but below its top already shift it, and that has to be taken into account when giving it room. Boxes ending at the same edge still share that edge's growth, not add to it. Capping each box separately would not work, because the overflow comes from growth adding up down the band.

Extreme inputs cause the other failures. A text of half a million "W"s is probably wider than Qt can add up in its 32-bit fixed-point measurements, so wrapping, shortening and shrinking may all get it wrong. I need to find where each mode (shrink, `zkratit`, `natahnout`, wrapped with shrink or shorten, and a very large font) measures width, and cut the text down before it reaches Qt. Separately, the template reader should reject out-of-range numbers. Lengths (`vyska`, `sirka`, `tloustka`, page size, band height) must be from 0 to 10000 mm, and `velikost` from 1 to 1000 points. The message reads like `řádek 3: atribut "vyska" má hodnotu "1e300", čekáno číslo od 0 do 10000 (milimetry).` That check goes wherever these attributes are parsed, which I still need to locate.

There is one more case. A stretching box lower than one line, say 3 mm at 10 pt, has to grow by whole lines, so the box under it starts below its last line and not halfway through it.

For tests, the bad-template table gets cases for field height and width, band height, page width, a font too large and too small, and line thickness, each with its exact message. A parameterized suite puts a 400-word variable into various stretching layouts on a 100 mm landscape page with a 10 mm footer: two stacked boxes, three stacked plus two beside them, the same inside a data band, and a fixed-height 40 mm band followed by a summary. It checks that no word except the footer's and the summary's lies below the limit (80 mm, or 50 for the fixed band), that "…" and "Pod nimi" are printed, and that `PresahyTextu` finds nothing. Another test checks the whole-line growth of a low box using the PDF word positions.

The very-wide-text suite runs every box mode and checks that the box is not overrun, the text contains "…", the neighbouring "Vedle" still prints, and the extracted text stays under 10000 bytes. The voucher tests in the other suite need to pass with these limits in place.